`inspect.signature` cannot give a usable signature for several `Graph` methods, among them `shortestPath`, `distances`, `load` and `fromNetworkx`. Their defaults are Python objects, not literals, so the text signature does not work. Users and tooling want real signatures with those defaults.

In `addGraphType`, after `PyType_Ready` succeeds, the type goes straight into the module as `Graph`. Methods that only have a text signature in their docstring get whatever `inspect` can parse out of it. `inspect` can evaluate only literal-like defaults there, so callables whose defaults are objects end up with no signature or a broken one. The affected ones are `minimumSpanningTree`, `shortestPath`, `stronglyConnectedComponents`, `distances`, `shortestPaths`, `predecessors`, `load` and `fromNetworkx`. Making every default a literal would change the API, so I would rather attach real signature objects once the type is ready.

I'll put that in a separate `addSignatures` helper in a new `signatures.hpp`. It takes the type, the module and the list of names, so other types can reuse it. If it fails, `addGraphType` returns false before the `Py_INCREF`, just as a failed `PyType_Ready` does. I still need to check how the helper builds the defaults and what it does with `load` and `fromNetworkx`, which are probably not instance methods. A test should call `inspect.signature` on each listed name and check its parameters and default objects. It should also check that a method left off the list keeps its text signature.